The high-density tests set up a main window by hand: they write General.ini, build frmMain, load it and show it. Other suites repeat the same steps. The tests should use the shared test scene so every suite opens the main window the same way, on a fixed "today".

Today both high-density tests build an Ayudas::Entorno, write the General text into General.ini, create a frmMain and call Form_Load and show by hand. The Entorno takes no date, so "today" is whatever the helper picks by default. Other suites are moving to Ayudas::Escena, which bundles the environment and the main window. It takes the General.ini contents, today's date and an optional Semanas.ini. I want these tests to use the same scene. I'll pass General, 15 August 2010 and std::nullopt for no week file, which matches the other suites.

In ventanaPrincipalNitida I bind a frmMain reference to s.m, so the exposure wait, the size check and the grab stay the same. In ventanaSecundariaNitida the scene only has to keep the main window alive behind frmCreditos, so no reference is needed. I should check that Escena really shows the window, because the exposure wait depends on it. The pixel-ratio and sharpness checks themselves don't change.